A race exists between a device's Connected property dropping to false and a new connect request for the same address. If the connect registers its pending entry while a disconnect is being processed, it can read the link state before the update but then be failed by the link-down that belongs to the old link, or miss that link-down altogether. A connect should see the link state and its matching link-down as a single unit.

Right now onPropertiesChanged updates the device under objectsMu_, releases the lock, notifies waiters, and only afterwards calls linkDown if Connected became false. addPending reads deviceConnected for its oldLinkUp snapshot and then takes pendingMu_ to insert the slot. Between the property update and the linkDown call, a connect can slip in. It sees the new link state but still gets hit by the stale link-down, or the order flips the other way. objectsMu_ cannot cover both steps, because linkDown probably takes pendingMu_ and other locks, and waiters on objectsChanged_ need objectsMu_ released. So I am adding a separate linkMu_ in the class. It is held across the whole device-update, notify and linkDown sequence in onPropertiesChanged, and across the snapshot and insert in addPending.

Lock order becomes linkMu_, then objectsMu_ or pendingMu_. I still need to check that linkDown and deviceConnected never take linkMu_ themselves, and that no path takes linkMu_ while holding those locks. reportDiscovery stays outside linkMu_. A test should start a connect concurrently with a Connected=false signal and check that the connect's outcome always matches the link state it observed.